Recovery scans in the PST reader now report progress and can be aborted from a second thread. The fake libpff used in tests returns from its recovery call immediately, so it cannot show whether an abort reaches a scan that is still running. Tests need a recovery that lasts until it is aborted.

The fake libpff records every call made through its table. For recovery it keeps only a count of `libpff_file_signal_abort` calls and the flags of the last recovery. `RunRecoveryScan` now runs libpff's scan with progress and abort on a second thread. To exercise that, the fake's `libpff_file_recover_items` has to behave like a long scan. It should keep running until an abort is signalled or until a time limit set by the test has passed. I'm adding `recoverRunsMs`, with 0 keeping the immediate return. I'm also adding `abortSignalled` and `recoveryRunning`, which the second thread reads and writes while the scan is in progress.

A plain bool would be a data race between the threads, so both flags are std::atomic<bool>, which needs <atomic>. The time limit also matters on its own. If the abort is never delivered, a test fails by timing out within the limit rather than hanging.

The entry points for recover and signal_abort still need changing to set and poll these flags. Tests should check three things. An abort sent while `recoveryRunning` is true ends the scan early and counts in `abortSignals`. A scan that is not aborted still finishes after `recoverRunsMs`. `recoverFlags` is still recorded.